The program's "Save File As" writes a chip dump as a raw .bin file, but opening that file again fails: it is rejected as an invalid Intel HEX file, the caption goes back to undefined and the list shows all FF. A read can't be saved and written to another chip.

A raw file should load byte for byte from address 0 when it is named .bin (in any letter case) or picked with the "bin" entry of the open dialog's filter. The caption should then say the format is Bin. An Intel HEX file that happens to be named .bin must still be read by its records, and a binary file under any other name, picked any other way, should still be refused as before.

Today the open path treats every file as Intel HEX. Loading program.bin runs it through the record parser, which fails on line 1. The image is left empty with AddressWidth 0, the caption falls back to kUndefined, and the list is filled with FF. The existing test pins exactly that. The model's own rule is that an image is valid when AddressWidth is not 0. A raw dump has no records and so no address width, so that rule has no way to say "this holds bytes". That is why the dump saved by "Save File As" cannot come back.

I want the image to know it holds a raw file's bytes. Its header comment and methods should say so: a way to take bytes as they are, first at address 0 and refused beyond kMaxDataCount, a flag for whether the image is binary, and Valid() covering both cases. Everything that currently asks whether AddressWidth is nonzero to mean "loaded" needs a look, so that a binary image is not treated as empty. The failure test's assertion moves from AddressWidth == 0 to !image.Valid() for the same reason.

Raw loading should be chosen by what the user signals: the .bin extension, compared without case since DUMP.BIN is as likely as dump.bin, or the dialog's bin filter entry, which the tests pick as index 3. I won't sniff content to decide something is binary. Any unparsable file would then silently load as bytes, and the refusal of program.dat would disappear. It goes the other way too: a genuine Intel HEX file saved under a .bin name, even picked with the bin filter, still has to be read by its records. Probably the parser should run first and raw loading be the fallback only when the name or filter says bin. That keeps hundred_bytes.hex renamed to program.bin at DataCount 100 and the kHex16 caption, with IsBinary() false.

The caption for a raw image becomes "EditHex File format: Bin". The view still lists its full span. Bytes past the file's end show FF, as they do for hex images, so a 264-byte dump shows FE and FF at 262 and 263 and FF at 264. The old failure case is kept but renamed to a file called program.dat, built in a TempFolder from program.bin's bytes, so it clearly tests the "not called bin" path.

The tests should pin these cases. First, the three ways a dump can arrive: lower-case .bin, upper-case .BIN, and a .dat picked with the bin filter. Each must succeed with no dialog, IsBinary() true, DataCount 264, the Bin caption, the first row reading 0C 94 2A 00 from 0000, and the tail bytes as above. Second, the HEX-named-bin case stays record-based. Third, the .dat file opened without the bin filter still reports "is not a valid Intel HEX file: line 1:" and leaves the view undefined and all FF.